Every database call in the LINE storage code carries a "Throw" suffix: opening a file, executing a statement, querying, reading a single integer, reading the schema, and our own helpers such as migration and table checks. Throwing on failure is simply how this layer reports errors, so the suffix adds noise and makes long SQL call sites harder to read. The wanted outcome is plain names across the SQLite wrapper, the local LINE database, the iOS LINE store and their tests, with failures still raised as exceptions and with no change in behaviour.

Today the wrapper exposes openThrow, executeThrow, queryThrow and queryInt64Throw, and the schema reader has readThrow. LineLocalDb follows the same convention for its private steps: createDatabaseThrow, checkTablesThrow, migrateThrow and removeForeignUsersThrow. The iOS store does the same with openStoresThrow, checkReadableThrow, createIndexesThrow, removeDisabledChatsThrow and checkWritableThrow. The suffix only made sense if non-throwing twins existed for these operations. Apart from exec, which hands back a status code and an error string, none do, so every call site carries a marker that tells the reader nothing.

I drop the suffix everywhere. The one place where a plain name cannot be used is opening. LineLocalDb::open() and IOSLineDb::open() are the no-argument entry points that lazily prepare the database. If the wrapper's two-argument opener were also called open, the derived declarations would hide it, and callers would either fail to compile or need a using-declaration to reach it. So the wrapper's opener becomes openFile. That keeps the lazy open() and the low-level open of a path clearly apart, and IOSLineDb can still call Sqlite3DB::openFile explicitly. A using-declaration on the derived classes would keep the name open, but then one word would mean two different things, which defeats the point of the cleanup.

The other names need the same check for clashes. LineLocalDb already has findChat, findUser and countMessages, and IOSLineDb has its own findChat returning a ChatRow. Neither appears to declare anything named execute, query or queryInt64. I still need to check the headers for any member or local of those names that would now hide or shadow the wrapper's versions. I also need to confirm that execute does not collide with exec. The two differ in spelling and in signature: exec takes an error out-parameter and returns an int, and it stays as it is. For example, createDatabase keeps using creating.exec(text, &error) and cleans up the temporary file itself, while the rest of the code relies on execute throwing.

Behaviour must not move. The try/catch in LineLocalDb::open() still closes a half-prepared database when schema reading, checkTables, migrate or removeForeignUsers fails. IOSLineDb::open() still closes the group store when openStores fails. Migration still runs inside one Sqlite3Transaction and re-reads the schema only when something changed. This is a pure rename, so the header declarations, every other subclass or user of Sqlite3DB, and the group store's openStoreThrow (which becomes openStore) all have to change at the same time. Probably the wrapper's own source and any other readers beyond LINE need the same sweep, and I should search the whole project for the old suffix so that no caller is left pointing at a name that no longer exists.

Continuation lines that were aligned under the old, longer call names now sit too far right. Running the formatter afterwards will realign them. I will keep that reformatting separate from any logic.

The tests call the wrapper directly: count() uses queryInt64, the old-file test uses openFile, several tests insert rows through execute, and the paging test reads its reference rows through query. They need the new names and should then pass unchanged. What they should keep pinning is that errors still surface as exceptions. The existing test that refuses a database of something else and leaves it alone covers the failure path through open(). The migration test covers the schema re-read after columns and the index are added.